All over the painting code, stroking a path in a given colour and width takes the same three calls: set the colour, set the line width, stroke. This is noisy and easy to get slightly wrong. I want one shared way to stroke in a colour and width, with optional alpha, so the paint routines read clearly.

Today Outline and InkedStroke each call SetColour, cairo_set_line_width and cairo_stroke by hand. Many paint routines in other files do the same for coins, shells, serpents, goals and coral. One seahorse stroke also passes an alpha to SetColour. Since cairo_stroke consumes the path, every repeat of this sequence means the same thing: stroke the current path in this colour at this width, then clear it. I'll add a helper next to FillShaded that takes colour, width and an alpha that defaults to 1.0, matching SetColour's default. Outline then calls it with kInk, and InkedStroke's second, coloured pass uses it too. InkedStroke's first ink pass keeps cairo_stroke_preserve, because the path must survive for the second stroke, so the helper can't replace that pass.

Outline's zero-width early return stays as it is. The header needs a declaration with the default alpha. Every call site then collapses to one line. The seahorse call must pass width before alpha, in that order. Output should come out pixel-identical, so a rendering comparison of a few sprites before and after is the right test.